When the tool cannot read a file, the message says only "Cannot read PATH" and gives no reason. It should say why, for example "No such file or directory", or that the path is not a regular file. That way users can tell a missing file from a permissions problem or a directory.

Today sofgen_read_file returns "Cannot read " plus the raw path whenever the whole-file read fails. The reason is lost because the read helper reports only success or failure. That message feeds the default option file lookup and the meta and firmware archive checks, and the report command's "Cannot open" has the same gap. I plan to re-probe the path after a failure: open it read-only and non-blocking so a FIFO cannot hang, and return strerror(errno) if the open fails. If it opens, fstat it and name the node kind when it is not a regular file. Otherwise fall back to "it could not be read whole". Doing this after the fact avoids changing the read helper's interface. The path goes through gen_shown_words so odd bytes in it are escaped.

The tests expecting "Cannot read …" need ": No such file or directory" appended. That covers the default option file test here, the meta and firmware WriteThenCheck tests, and the firmware command test. Those tests should pin down the exact ENOENT wording. The command paths that print the check differences should escape them through shown() before writing to stderr.